When a word list points at a recording beside it and the recording cannot be used, the reason is shown to the user in English, whatever language the app is running in. This holds for every reason: the name leads outside the list's folder, no such file is beside the list, it is not a file in that folder, it is too large, the kind of list keeps no recordings, or it is not a sound file. These reasons should be translatable like the rest of the interface, so users of a translated app understand why a recording failed.

Today readFileRecording and readSound build their problem strings with QStringLiteral. Each string is a fixed English phrase that goes back to the caller, which probably puts it into a larger message for the user. Because nothing marks these phrases for translation, lupdate never sees them and no .ts file can carry a translation. The only reason not built here is input.errorString(), which comes from Qt and stays as it is.

The fix is to send each phrase through QCoreApplication::translate. These are free functions, not QObject members, so tr() is not available, and QT_TR_NOOP would still need a translate call where the text is used. I put every phrase under the context "formats", the context the other reading code uses for its refusals: the deck reader, the text decoder, refusalOf and ZipArchive. A translator then finds all the file-reading complaints in one place. "it is over %1 MB" appears twice in this file and also in the deck reader. Under one context and with the same source text, it becomes a single entry for the translator.

The %1 placeholder has to stay in the source text and be filled by .arg afterwards, not joined onto the end. Translators can then place the number where their grammar needs it, and the translated string must keep %1. The file needs the QCoreApplication include. The phrases start lowercase and have no final period, so they probably continue a sentence that another part of the code begins. That sentence probably needs translating too, and it should be checked so the pieces still read well together in other languages.

For tests, with no translator installed, each function should return the same English text as before, so existing expectations on these messages should still pass. A test that installs a small QTranslator with a "formats" entry for "it is over %1 MB" could check that the translated text comes back with the size filled in. After the change, running lupdate should list the new phrases under "formats".